Each window that runs work on a background thread (the ping in the active-machines dialog, the tools in the processed-machines window, the IP-range add) has its own hand-written thread, stop flag and "still attached" guard. These copies drift apart and are hard to check. The windows should share one worker behaviour: stop requests, reports reaching the window only while the worker is still the window's own, and end handling.

In this header, ActiveMachinesDialog keeps a private, forward-declared Worker held through std::unique_ptr<Worker>. In the source it is a jthread plus a shared block with an atomic stop flag and a main-thread "attached" bool. Posted tasks check attached, and the end task compares worker_.get() against the pointer it started with. ProcessedMachinesWindow and the IP-range window carry their own variants of the same idea, and the processed-machines one joins in its destructor. I am replacing all of them with the common zyn::WorkerThread, built on the port, which offers start(body, onEnd), requestStop, stopRequested and report. Here that means including zyn/WorkerThread.h, dropping the Worker declaration and changing worker_ to std::unique_ptr<zyn::WorkerThread>.

PingButton then calls requestStop for "Stop Pinging", and the ping loop reports each active row. A test should check two things. A report or end that arrives after worker_ has been replaced or reset must never touch the table or the view. Pressing stop must still reach ended() exactly once. I also need to look at whether WorkerThread's destructor joins, since the old ping Worker did, through its jthread member.